The main window's browser operations are hard to test in isolation. The document-ready check, stopping and refreshing the page, and restarting the idle timer all live inside the form. Tests for navigation events, the Home button and focus therefore have to start a whole window. These operations should be usable and testable apart from the form, and the form's behaviour should stay the same.

Today TForm1 carries the logic itself. DocumentReady checks that WebBrowser1 exists and has an HTML document, because while Home replaces the control there is none to ask. StopIfReady and RefreshDocument wrap Stop, and Refresh or Refresh2(kRefreshCompletely) when Ctrl is down, in a try/catch that leaves the page as it is. RestartIdleTimer toggles Timer2 off and on. The event handlers for document completion and navigation errors, and the new Home button class, want to call the same operations on a context of controls, browser, counter, last action time, timer, ui and clock without owning a form. So I move the bodies into free functions in kiosk (the browser-operations and idle-return headers) and keep the form's members as thin forwarders, passing WebBrowser1.get(), parts_.ui and *Timer2. A Browsing() member bundles the form's state into a BrowsingContext so the event code and HomeButton can work against it. That context holds references, so it must not outlive the form.

The moved functions must still take a null browser, which is the mid-Home case, and still swallow exceptions from Stop and Refresh. A test should pin down that a null browser is neither ready nor touched. It should check that Ctrl picks the complete refresh and that a throwing refresh leaves the page alone. It should also check that a restart re-enables the timer, and the existing shell tests are probably to be moved to drive the free functions directly.